Each window (company register, presets, project manager, workspace) opens its own connection to the database file and runs its own watch for changes at other workstations. Each can also fail on its own with a "Ladefehler!" message. They should all share one open database and its change watching, so opening is handled in one place rather than per window.

Right now CompanyRegister takes a database path, calls Database::open itself and owns the result in a unique_ptr. It does the same for its ChangeWatch. When the open fails, it disables the add, edit, delete and search controls, shows "Ladefehler!" and returns early, and hasDatabase() exposes that state. Presets, ProjectManager and Workspace repeat the same pattern, though Presets and Workspace only show "Ladefehler!" and return without disabling any controls. That means several connections and several watchers against one file, and failure handling copied into each window.

I'll pass in a Session reference instead. The window takes a non-owning Database* from session.database() and gets its ChangeWatch from session.watch(this), so both members become plain pointers. Opening and reporting errors move to whoever creates the Session, which means hasDatabase() and the disabled-controls fallback go away. Callers that construct these windows or check hasDatabase() probably need updating. database() now returns m_db directly. A test should check that a window built from a Session fills its list and that the watch's changed signal triggers a refill.